Each GUI module (Line, ScrollBar, MouseBox, the joystick and polar picker images, and others) gets its pin numbering only from the order of its registerPin calls. That order is the module's contract with the host. Nothing states it, so reordering or inserting a call silently renumbers pins and breaks saved patches. I want each pin's index to be stated explicitly in the module, so the contract is visible and can be checked.

Right now Line's constructor calls registerPin for verticalPin, positionPin, thicknessPin, lineColourPin, backgroundColourPin and mouseDownPin in that order. The host index is probably just the call position. The index exists only as an accident of statement order. Nothing in the class names it, and a future edit that moves a line would shift every later pin without a compiler complaint. I'll add a private scoped enum, PinIndex, backed by int32_t, with explicit values: Vertical 0, Position 1, Thickness 2, LineColour 3, BackgroundColour 4, MouseDown 5, plus a trailing Count. Each registerPin call then passes its enum value as the first argument. I prefer explicit numeric assignments over relying on enumerator order, because the numbers are the contract. A scoped enum keeps the names from clashing with the pin members and stops implicit int mixing.

The same pattern goes into the other modules, each with its own enum matching the current call order. The registerPin overloads taking an index presumably need to exist in the shared base, and that still needs a look. A test should confirm each module registers its pins at exactly the indices it had before, and that a mismatch between the index argument and the registration position is caught.